The EveryNumberHasItsRange test in EigenPagesTest does not match the project's formatting style. The RunSheet call breaks in an awkward place, and the stored-values array packs several entries onto each line. Reformat it so the formatter accepts it unchanged and the per-field values are easy to read, with no change in behaviour.

The test builds four property pages (buckling, lanczos, subspace, convergence) and drives them through RunSheet with a lambda. The lambda activates a page, types text into a field, and then presses OK or Cancel. Afterwards it compares the typed value against a `stored` array, which lines up element by element with the `fields` array of control IDs. The logic is fine. The problem is layout. The `const INT_PTR result = RunSheet(` line splits the argument list instead of breaking after the `=`. The `stored` initializer also crams up to four expressions per line, so it is hard to tell which value belongs to which of the eleven IDs in `fields`.

I am only re-wrapping, the way the project's formatter would. I break after `result =` so the brace-list and lambda start together. I put one element of `stored` per line, which lets a reader count entries against `fields`. I leave `fields` as it is, because the formatter already accepts its layout. No identifiers, values or order change, so the test should behave exactly as before. What it checks stays the same: every numeric field rejects values outside its range and keeps the stored value unchanged.